The carving tests each carry private copies of the same small helpers: a byte-span conversion, a lookup of a catalogue row by type name, and builders for sample PNG and JPEG bytes. The copies drift apart. The carver test also asserts a five-second wall-clock limit, which can fail on a slow or busy machine while the carver itself is fine. It also checks things that are not the carver's concern. I want the carver tests to use one shared set of helpers, to drop the timing check, and to test only how the carver behaves.

Today the carver test defines its own `span` over a QByteArray and its own `catalogueRow(const char *)`, which walks `defaultSignatures()` and calls qFatal when no row has that type name. The direct-scan tests and the save tests have their own copies of related pieces, such as `named`, `jpegBytes`, `pngBytes`, `readAll`, `writeFile` and a recording sink. Those sets are being moved into one shared test-support header. This file should include that header and drop its local copies. I keep `span` as a one-line wrapper over the shared `bytesOf`, because many calls in this file use it and renaming them all adds nothing. The shared `catalogueRow` takes a QString, so the calls with literals become `QStringLiteral`. The data-driven case already holds a QString, so there I can pass `type` directly and no longer need `toLatin1().constData()`.

The PNG cases now use the shared `pngBytes`. One helper gives header, body and IEND, so I fold the two PNG rows into a single row: `pngBytes(30)` followed by "tail" has to produce a good PNG hit of 46 bytes at offset 0. That is 8 bytes of header, 30 of body and 8 of IEND, and the trailing "tail" is not included. The row for a PNG with no IEND, which becomes a partial hit covering the whole window, goes away with the merge. Partial hits that take the whole window are still covered by the JPEG and BMP rows.

The wall-clock assertion in `manyHitsShareOneFooterSearch` is the real problem. It measures the machine as much as the algorithm, so it can fail for reasons unrelated to the carver. The regression it guards against is rescanning the 10 MiB window once per hit across 65536 hits. That would take hours, so the test's overall time limit catches it anyway. I remove QElapsedTimer and the QVERIFY2 on elapsed time, and expand the comment to say the time limit is now the guard. The hit count and the check that every hit is good with the expected end both stay.

Several checks here test something other than the carver. The WAV row that matches RIFF/WAVE and the big-endian TIFF row are about which catalogue rows exist. The extra `SignatureRules::mp4`/`mov`/`heic`/`m4a` assertions on a tail span test the rules themselves. `makeCarvedFileFields` tests how a hit becomes a CarvedFile. I drop all of these from this file. Whether other tests already cover them still needs a look before I'm confident nothing is lost. The validator test keeps what it is for: the validator sees at most the bytes the window offers, with a length of 10 in the short case and no hit.

`nonPositiveMaxFileSizeGivesNoHit` uses a _data function with two rows just to loop over 0 and -1. A plain loop inside the test is shorter and keeps the same assertion: a JPEG row whose maxFileSize is not positive gives no hit, instead of an unbounded window. The trade-off is that a failure no longer names its row. I accept that, since the two cases can only fail together if the guard is missing.

After the change the suite still has to cover these points. Footer and window edges are pinned by the existing rows. The single PNG row must give 46 bytes and good health. The `scanLengthLimitsStartPositionsOnly` expectations stay unchanged. I also need to confirm that the shared header really provides `bytesOf`, `pngBytes` and the QString overload of `catalogueRow` with the same failure behaviour, and that the test target builds against it.